The facts about each caption button (close, help, minimize, maximize, roll-up, tray, system menu) are kept in several separate places. These include the hit-test answer table in the form's non-client code, the hit-test precedence list, the draw order, the click dispatch, the button-class mapping and the border-icon filtering. Adding a button or changing one means editing all of them, and they can quietly fall out of step. The non-client hit test should take each button's platform hit code from the single shared description of the buttons, so there is one place to keep right.

Today `kHitAnswers` holds twenty entries. Seven of them are caption-button parts. Close, help, minimize, maximize and sysmenu map to HTCLOSE, HTHELP, HTMINBUTTON, HTMAXBUTTON and HTSYSMENU, while roll and tray map to HTBORDER, and all seven use `THitNeeds::Always`. Separately, `IsCaptionButton` decides membership with a range check from `qwhtCloseButton` to `qwhtSysMenu`. That range ties the answer to the enum's ordering rather than to any list of buttons. `HitAnswerOf` returns a reference into the table, or to `kClientAnswer` when a part is not listed. The same button knowledge is written out again in the hit precedence list, the draw order list, the switch in `ClickCaptionButton`, `WindowButtonToHitTest` and `WindowButtons`. The other files are moving to a shared caption-button table with a part, icon, hit code, command and class per row. This file should read from it too instead of keeping its own copy.

The plan is to make `IsCaptionButton` a lookup through `CaptionButtonOfPart`, which is non-null exactly for parts that have a row. `HitAnswerOf` checks that lookup first and builds an answer from the row's `hitCode` with `Always`. Only then does it fall back to the shrunken table, which keeps client, menu, caption, the sizing edges and corners, border and nonclient. Because the answer is now built on the fly, `HitAnswerOf` has to return by value. The const reference in `MapHitTest` becomes a value as well, since binding to a temporary would be fragile. The struct is three small fields, so the copy costs nothing.

I considered keeping button rows in `kHitAnswers` and only swapping the range check. That would leave two sources for a button's hit code, which is the duplication I want gone. Roll and tray need care. They answer HTBORDER today, so their rows in the shared table must carry whatever code they should report, and that value is a deliberate choice rather than something to inherit by accident. Every button row uses `Always`, so the moveable and sizeable conditions in `MapHitTest` still apply only to non-button parts, as before. The table's comment should say that caption buttons answer their row's code.

A test should check that each of the seven button parts gets its row's hit code whatever the form's moveable or sizeable state is. It should also check that caption and the sizing parts still depend on `Moveable()` and `Sizeable()`, and that an unlisted part yields HTCLIENT. `IsCaptionButton` should be true for exactly the parts with rows and false for client, caption, border and nonclient.